The sync state file records, for each local file, what was last pushed or pulled, but nothing says which drive those rows belong to. If the user signs in with another account, or points the app at a different service, the old rows still vouch for local files as if they matched the new drive. That can lead to wrong sync decisions. Starting sync should tie the state to the current service origin and signed-in account. Rows recorded for a different owner should be discarded, both on disk and in memory. Rows from state files written before any owner existed should be kept for the current owner.

Today the state database has only the `sync_state` table and its index on `remote_uid`. Every lookup and write trusts those rows regardless of who wrote them. `StateDb` holds a fixed set of lazily prepared statements, finalizes each in its destructor, and has one multi-statement operation, `settle_times`. That operation wraps a `BEGIN`/`COMMIT` with a local `failed` lambda. The lambda reads `sqlite3_errmsg` before issuing `ROLLBACK`, because the rollback would overwrite the message. Since the file carries no owner, the fix is to record one and compare against it on each start.

I'll add a `sync_owner` table that holds a single row, enforced with a `CHECK (id = 1)` on the primary key. It stores `service_origin` and `account`, and is written with `INSERT OR REPLACE`. The reading and writing statements join the lazily prepared set, so the destructor has to finalize them too. A new `bind_owner` does the work inside one transaction. It reads the recorded owner and commits unchanged if it matches. If a different owner is recorded, it deletes every row from `sync_state`. It then writes the new owner and commits. I use `BEGIN IMMEDIATE` rather than a plain `BEGIN` so the write lock is taken before the read. That way, another start cannot read the old owner in the meantime and adopt it.

The read has to tell "no owner row" apart from "the read failed". `Statement::row()` returns false for both, so I'll add a `step()` that yields an optional bool: none on failure, false at `SQLITE_DONE`. The case where no owner row is found matters because it is the upgrade path. A file from before owners existed holds rows written for the drive the app used until now. So the current start adopts those rows rather than deleting them, and only records itself as owner.

The rollback-and-report pattern now appears twice, so I'll move it into a private `rolled_back(prefix)` that keeps the errmsg-before-rollback order. `settle_times` will call it with "sqlite: " and `bind_owner` with "sqlite owner: ". Every failure path goes through it, so a failed bind changes nothing on disk. The in-memory `unwritten_` rows must also stay intact on failure. I'll clear them only after `COMMIT` succeeds, and only when a different owner was actually replaced. Clearing them on the adoption path would throw away writes that belong to this drive.

The account can be empty, since `sync_start` gets a defaulted `account` parameter. An empty `string_view` may have a null `data()`, and `sqlite3_bind_text` binds a null pointer as SQL NULL. That would trip the `NOT NULL` constraint. `Statement::text` should therefore pass `""` when the view is empty. Outside this file, `sync_start` needs to take the account and call `bind_owner` with it and the settings' service origin, surfacing "sqlite owner: <cause>" after the mkdir step. The app side also manages a `SignInStore` that probably supplies the account; how it feeds `sync_start` still needs a look. The header comment that mentions "six statements" should stop counting them.

Tests should pin down four cases. A start with the same owner keeps all rows. A start with a different origin or account empties `sync_state` and drops unwritten in-memory rows, so later lookups find nothing. A legacy file with rows but no owner keeps its rows and records the owner. An empty account binds successfully, so no NOT NULL failure occurs. It is also worth checking that a failed bind leaves both the rows and the recorded owner as they were.